The decoder thread passes data around as text where real values belong. The part count arrives as a decimal string and is parsed on every job. The MD5 that goes into each decode report is 16 raw bytes packed into a string. A file whose MD5 was not computed is marked with 16 "a" characters, and an undecoded file is marked with an empty string. A real digest could collide with the "a" marker, and every reader must know the convention. I want the part count to be a number and the report's MD5 to carry a real digest, or no digest when there is none.

Today AddtoDecoderthread takes partCount as a const std::string& and stores it in DecodeJob. runJob then turns it into a number with std::max(0, toIntDef(job.partCount, 0)). Every caller has to stringify the count first, as the tests do with std::to_string(n). For the digest, digestText copies the Md5::Digest bytes into a std::string. In decodeLines and decodeYenc, when wantMd5_ is off, the code uses kUnknownMd5 instead, which is 16 'a's. That value goes into DecodeReport::md5, and the PAR2 stage downstream treats it as "scan this file". Whether a value is missing depends on comparing it against magic text. Nothing stops a real digest of sixteen 0x61 bytes from meaning the same thing.

I will make partCount an int throughout: the header declaration, the DecodeJob field with a default of 0, and runJob. I keep the std::max(0, …) clamp so a negative count still yields no parts. The MD5 becomes std::optional<Md5::Digest>, set from md5_.final() only when wantMd5_ is true. digestText and kUnknownMd5 then have no users and go away. I don't change the "not decoded" report path. It used to mean an empty string and now means nullopt. The option type is what lets "not computed" and "not decoded" both be absent, while notDecoded still tells them apart.

Consumers have to follow. The decoder host that builds the PAR2 job now reads an optional digest, and it probably needs its own typed job rather than a text array. That code still needs a look to confirm nothing else compares against 16 'a's. The tests should pin down three things: computed digests compare equal to Md5::of output, skipped ones are nullopt, and a report for missing parts has no value.